Hue wrapping can return exactly 360 instead of 0. A hue just below zero, such as -1e-6, rounds up to 360 in single precision, which breaks the 0..360 contract for callers. Both hue wrap helpers also divide and floor on every call, even though most values are already in range. Hues should always land in [0, 360), and the common case should be cheap.

Right now wrapHue360 always computes degrees - 360 * floor(degrees / 360). For a tiny negative input the floor is -1, and adding 360 to something like -1e-6 rounds to exactly 360.0f. A result of 360 is the same hue as 0, but it falls outside the half-open range that callers probably assume. wrapHueDelta pays the same division and floor even when its input already sits in [-180, 180), and that is the usual case.

I'll give both functions a fast path for in-range values. wrapHueDelta returns the input untouched if it is >= -180 and < 180. wrapHue360 only applies the formula when h < 0 or h >= 360. After that it checks the result and maps 360 to 0, which fixes the rounding problem without any extra math on the fast path. The test should cover ordinary values, negatives, multiples of 360, the ±180 and 540 boundaries (the delta lands on -180, not 180), 359.5, and exact equality to 0 for -1e-6.